The streaming course reader gets its odometer status by passing a fake two-row course: the first row's volume is rewritten and the real refuelling count is lost. It should pass the true count, total volume and first and latest rows, so it does not depend on what the status reads.

Today readCourse streams the refuellings and keeps only m_earliest, m_latest, m_courseCount and m_courseLitres. To reuse CourseStatus, which wants a vector, it builds at most two rows. When there are several, it overwrites the first row's litru with the total minus the latest's volume, so that the sum comes out right. That works only because, as the comment admits, the status uses the count just to tell whether there are several rows. Any later use of the real count would silently go wrong, and a CourseRow carrying a made-up volume is easy to misread.

I'd rather not fake a vector. I'll give the status code an input that holds exactly what it needs: count, litres in hundredths, first and latest. CourseStatus then fills that input from its vector, so both callers share one path. In readCourse I'll read *m_latest whenever m_earliest is set, not only when the count is above 1. I still need to check that the two are always set together. With no rows, the first and latest rows stay at their defaults and are ignored. A test should check that the streamed status matches CourseStatus over the full vector for zero rows, one row, and many rows.